The security code keeps its own set of registry-read and failure helpers for the configuration load, apart from the ones the rest of the server uses. Make the basic-access and external-authentication loaders report failures the same way as every other configuration read, with one shared path.

The security header declares configuration_failure, missing_key_failure, read_required_string and read_required_number in namespace security, and both loaders use them. The external-auth loader also opens the Authentication key under SERVER_KEY by hand. The basic-access loader caps string reads with its own MAX_STRING_DATA and shows errors through a private show_error_box. This second copy can drift from how the rest of the load logs and fails. The project probably already has config_failure, read_config_string, read_config_number and open_server_subkey for that, likely in process.h, so that still needs a check.

I will drop the four declarations and leave log_safe in namespace security. Callers will switch to the shared helpers. Note that those helpers take the value name first and the key second. The basic-access file keeps a small local missing_key for subkeys that enumeration named but that cannot be opened. It writes the "Registry data corrupted" log line and then calls config_failure. Tests should check that a missing Order value, a missing ExtAuthDLL value, an unopenable subkey and an over-long security list each still fail the load with their message.